Each benchmark program has its own copy of the best-of-N timing loop, and several also write out the same full configuration files by hand. The timing and setup should live in one shared place, so that the benchmarks measure alike and a fix applies to all of them.

In this benchmark, bestMilliseconds runs prepare untimed, then times run with a QElapsedTimer, and keeps the smallest nsecsElapsed over Repeats passes. Other benchmarks hold near-identical copies: some take no prepare, some report microseconds, and some wrap the timer in a local nanoseconds helper. I want one bestNanoseconds(repeats, run, prepare) in a shared Timing.h, with prepare optional. Each caller keeps its own wrapper and unit conversion, so its call sites stay as they are.

The shared function has to handle an empty std::function for prepare. One caller currently defaults prepare to a no-op lambda, and I'll change that default to {}. Calling an empty std::function throws, so the helper must check prepare before calling it. Once the local QElapsedTimer use is gone, its include goes too. Since the best-of loop stays the same, the reported numbers should not move.